The Docker update host builds its "run to the end even after a signal" context by hand in four places: the replace helper, Apply, the cleanup once the new container is proven, and RollBack. Each uses its own file-local five-minute budget. Other hosts that replace the node agent need the same guarantee, and today nothing makes them use the same budget or context. There should be a single shared definition, in the common update-attempt code, of the context under which a node agent is replaced or restored. The Docker host should use it so the rule cannot drift between hosts.

Right now this file declares kCriticalSectionBudget as five minutes and writes base::Context::Background().WithTimeout(kCriticalSectionBudget) four times. That happens in replaceContainerKeepingPrevious, in dockerUpdateHost's apply step before the stop and rename, in the removal of the aside container after a successful health check, and in RollBack. The intent is spelled out in comments at two of them: a signal that cancels the attempt must not leave the node without a node agent. So the work is detached from the attempt's ctx and given a budget of its own. The rule is about how any host replaces its agent, not about Docker, yet it lives privately in one host's file.

I am moving the budget and a CriticalSection() function into the shared update-attempt header and its source, next to runUpdateAttempt and ExecutableUpdateHost. The header gets <chrono> for the constant, which stays inline constexpr minutes{5}, and the comment there states the guarantee once. Here I drop the local constant and call CriticalSection() at all four sites. I prefer a free function over a member of UpdateHost, because the context does not depend on host state, and a plain helper is easiest for the executable host to share. That host probably should use it too where it stops and restores its service, which still needs a look. I keep the behaviour unchanged: still Background-derived, still five minutes, so the stop, rename, start, rm -f and rollback calls behave as before.

A test should pin down that a context from CriticalSection() is not cancelled when the attempt's context is. It should also check that the context carries a deadline about kCriticalSectionBudget away. For the Docker host, cancelling ctx between stop and rename should still finish the replace, or restore the previous container.